Port parity and stop bits are carried around as bare small integers, and the numbering is confusing. The profile's Parity selector does not match the internal parity code, and the code passes raw numbers that could be out of range. I want parity and stop bits to be carried as a named, closed set of values from the profile all the way to the device. That way mixing up the two numberings cannot happen, and impossible codes cannot exist.

Today PortSettings holds parity and stopBits as std::uint8_t. The internal parity code is 0 none, 1 odd, 2 even, 3 mark, 4 space, while the file selector is 1 even, 2 mark, 3 odd, 4 space. parityCodeFromSelector translates between them, and stopBitCodeFromSelector passes 0..2 through. Every consumer then re-checks the range. The Linux line-setup code rejects parity > 4 and stopBits > 2 with "not supported" messages. The information text indexes word tables with bounds guards. The header comment has to explain that "the selector is not the parity code". That whole class of confusion exists only because there are two numberings.

I'll switch to the Parity and StopBits enums, which the device interface probably gets from ports/LineSettings.h. The selector functions become parityFromSelector and stopBitsFromSelector, with every unknown selector mapping to None or One. I'm not keeping a numeric code with extra validation, because an enum makes the out-of-range branches unreachable. The "parity code"/"stop-bit code" rejections in unsupported disappear. The 1.5-stop-bit rejection stays. SerialPort::open, its accessors, its close() defaults, configure on every device, and the word tables all need the new types. For the tables, I'll use switches without a default so the compiler flags missing cases. Tests should pin the selector mapping, including negative and large selectors, the text words for each value, and the continued rejection of 1.5 stop bits.